Several shell test files each carry their own private copy of the same event-draining helper, a loop that sends posted events, delivers deferred deletes and processes events a few times over. The end-to-end tests also spell out the demo logon inline. The copies can drift apart, and every new test file has to paste the helper again. The shell tests should drain pending events through one shared helper that any test can use, so that closing windows and freeing forms behaves the same way everywhere. The test outcomes must not change.

In this test file an anonymous-namespace function `flush()` loops three times. Each pass calls `QCoreApplication::sendPostedEvents()`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `processEvents()`. The fixture's `openedAlpha()` calls it before `FindMDIChild`. The teardown helper calls it after closing every MDI subwindow. Individual tests call it after `close()`, after a rejected `OpenModuleByFile`, after `Timer1Timer()` and after `CloseErrorWindow()`, so that tab counts, `subWindowList()`, `receivedIds` and `ErrorWindow()` reflect the deferred work. The end-to-end test file holds a byte-for-byte identical copy of the helper. That duplication is what I want to remove.

The helper should be defined once, in a test-support place both files can reach. The end-to-end file is gaining an include of `MainWindowTesting.h`, and the shared helper probably lives there under the name `flushEvents()`. That header also looks like the home of a shared `demoLogon` handler and a `ProvBillPick` struct used by the other file, so it is the natural spot. One option is to keep a local `flush()` as a thin wrapper around the shared helper. That keeps call sites unchanged, but it leaves two names for the same thing, so I would rather rename every call site to `flushEvents()` and delete the local definition entirely.

This file does not gain an include in the hunks I am touching. I still need to check that its existing includes already pull in whatever header declares `flushEvents()`, or add one. Otherwise the build breaks the moment the local function goes away. I also need to confirm that the shared version keeps the same three-pass, deferred-delete-aware semantics. Several assertions depend on widgets actually being destroyed after `close()`, for example the tab count going to 2 and then to 1 with the start page visible, and `subWindowList()` being empty after the aborted open. A single `processEvents()` would not deliver `DeferredDelete`, and those checks would fail or turn flaky.

The name matters as well. If the shared header declares `flushEvents` in some namespace, the unqualified calls here must still resolve, either through a using-declaration or because it is a free function at global scope. The other helper left in this anonymous namespace, `receivedIds`, stays as it is. Only the draining function is shared.

This is a refactor, so edge cases are mostly about ordering. In `openedAlpha()` the flush must still come before `FindMDIChild`, so that a form opened through posted events is already registered. In the error-window test, the flush after `Timer1Timer()` has to come before the next `ShowErrorMsg`, so that the old window is fully gone before a new one is created. I keep every call in the same position and change only the name.

No new test is needed. The existing `ModuleStrings` and `ShellFixture` tests, plus the end-to-end tests, already pin down the behaviour: tab counts following window closure, the start page reappearing, self-freeing dialogs counted as not alive, and the error window being replaced. If all of them pass unchanged after the switch, the shared helper is behaviourally equivalent to the copies it replaces. Any difference would show up first in those count assertions.